When a script quotes a whole silent-install argument but leaves the inner quotes unescaped, as in "-dir:"C:\My Games\"", the installer takes only the part before the blank as the install folder. It installs there without a word. It should treat such a folder as uncertain and end with code 1, as it already does for other unclear folders.

Today ParseQuotedArgument marks a value as in doubt only when something is wrong inside the argument: text glued to a closing quote, or a missing closing quote after trailing backslashes. Take "-dir:"C:\My Games\"". The opening quote closes at the second quote, and the blank after "C:\My" then ends the argument, which is C:\My. The words after it are never checked. The bare-value path in Parse already has this check: the next non-blank word must start an option we know. So I'll move that test into a helper, UnquotedValueRunsOn, and use it in both places instead of repeating it. In the quoted path I apply it only when the argument does not end on a quote (m_rawText[end - 1]), because a quote at the end means the quoted text really did close the argument.

Valid trailing options such as -runasadmin must still not raise doubt, and the helper keeps that because of StartsKnownOption. The parser tests should pin C:\My for the blank case and C:\Games\Tolvan when " -Online" is followed by -runasadmin. The silent-install test should check that such a folder ends with code 1 and reports that it cannot be read without doubt.